A peer can hold router memory and connections without limit. When a message header announces a large body, the whole announced size is allocated at once, even if the peer then sends only a few bytes or none. An incoming link can also stay attached for ever without logging in, and a message that was started and then stalled is never given up. I want a body's memory to grow only as its bytes actually arrive. I want an incoming link that does not log in within a configurable time to be closed, and any link whose started message stops receiving bytes for a configurable time to be closed. Both limits should default to 60000 ms, be read from the INI keys "login_timeout" and "msg_recv_timeout", and be switched off by 0.

Today `frame` reads the fixed-size header into `header_`. On the first body bytes it calls `areaMalloc(current_.size)` for the full announced size, then copies the bytes in. The size comes straight from the peer, so a header of 20 bytes can pin as much memory as the size field allows, for as long as the link lives. Nothing in the framer notes when bytes last arrived. Nothing closes a link that stalls inside a message, or an incoming one that never logs in. The keep-alive task `CSchDummyPingTask` only posts pings.

For memory, I make the body buffer grow with the data. I add `bodyCapacity_` and a `reserveBody(n)` that reallocates with `areaRealloc` when the filled bytes plus n would overflow. The new capacity is the larger of double the current one (with the first allocation at least `kFirstBodyBytes`, 64 KiB) and the bytes actually needed. It is capped at the announced `current_.size`. So the buffer is at most 64 KiB or about twice what has arrived, and the number of copies stays logarithmic. I chose this over an arbitrary hard size limit because legitimate large messages must still work. I also chose it over keeping a list of chunks, because delivery expects one contiguous body. `writePos_` must be recomputed after a realloc. Every place that clears `body_` must also zero `bodyCapacity_`: header completion, message completion and the reset after login. I pull the login-time reset into `resetFramer()` so it cannot drift from the others.

For deadlines, the keep-alive task already runs on a timer per dispatcher, so it is the natural place to call a new `CheckDeadlines(now)`. The constructor reads "login_timeout" and "msg_recv_timeout" with `RouterIniInt`. A negative value falls back to the 60000 default. `Attach` records `attachTick_`, and `frame` stamps `lastRecvTick_` on every call.

Under the object lock, the login deadline applies only to incoming links that are not logged in. The receive deadline applies only while a message has begun. That means either a body is in progress or part of a header has come in (`writePos_ != header_`). An idle link between messages is left to the pings. Tick arithmetic uses unsigned subtraction, so wraparound is fine. On expiry I log a warning, set `recvStopped_` so later bytes are ignored, and close through `crypto_->Close`.

A new `closing_` flag stops a second close on the next tick. `OnClosed` sets it, and `OnLoginSucceeded` clears it along with the framer reset.

I also add `PartialBodyCapacity()` so tests can observe the growth. It returns 0 when no body is being read. The header's top comment should describe the new limits and keys.

Tests should cover these cases:
- Feed a 4 MiB body in pieces. Capacity is nonzero and at most 64 KiB after the first bytes, stays between received and twice received afterwards, returns to 0 when the message completes, and the delivered body matches byte for byte.
- With injected ticks, a begun message does not close at 40000 of a 50000 timeout but closes at 50000, with the log text, and bytes that arrive after that are not delivered.
- A partial header counts as a begun message.
- A link that has not logged in closes at the login timeout and not before.
- With msg_recv_timeout=0, a logged-in link with a partial message is never closed.